With the X11 key bindings in effect, pressing a menu shortcut such as Ctrl+E while the address box has focus moves the cursor to the end of the line instead of opening the menu action. Menu shortcuts should win over the address box. Ordinary editing keys like Ctrl+A must still reach the line edit.

The existing test menuShortcutsWinOverTheAddressBox shows and activates the window and then drives keys. That never shows why the shortcut is lost on X11. The cause is that the line edit accepts the ShortcutOverride event for Ctrl+E, because that key means end of line there, so the menu action never fires. I plan to have the window install an event filter on the address combo box, addressStrip().urladress. For a ShortcutOverride whose key sequence belongs to a menu action, the filter sets the event to not accepted and returns true. Any other key it leaves alone. The filter matching code and its install live elsewhere and still need writing.

Swallowing every override would break editing shortcuts, so the filter has to be narrow. The test calls the window's eventFilter directly on the box, which keeps it independent of the platform. It checks that a Ctrl+E event that arrives accepted is claimed and ends up unaccepted. It also checks that Ctrl+A is not claimed.